When the Update sequence shows a message box and the user closes it, the dialog is not redrawn while the sequence carries on and waits. The area the box covered stays stale until a later step repaints it. The window should redraw promptly once a box is dismissed, in the real program and under tests that inject their own clock.

Today CUpdateDlg hands UpdateSequence the clock directly: the injected desktop.clock if there is one, otherwise SystemClock(). Nothing ties the end of a message box to a redraw. ShowMessage just returns the answer from m_boxes, and the sequence then goes on to its next wait. During that wait the dialog probably gets no chance to paint over the area the box left behind. I could repaint right inside ShowMessage. But the waits go through the Clock, so a clock that wraps the chosen one and holds a reference to the dialog can do the repaint at the moment the sequence actually waits. That keeps UpdateSequence free of any UI knowledge. So I'll add a RepaintingClock member, have ShowMessage call BoxDismissed after the box returns, and pass m_clock in the sequence's bundle in place of the raw clock.

Order matters here. m_clock must be declared before m_update so it is built first, and the header needs the new include. An UpdateClock() accessor lets tests reach the wrapper. The injected test clock must still be the one wrapped, so timing in tests does not change. Tests should pin down three cases. After a dismissed box, the next wait triggers a repaint. Waits with no box before them do not. Several boxes before one wait need no more than one repaint, which is probably enough.